Parameter-file tests can only simulate a failing disk by swapping a fake file system into a `Params` object after it is built, using a setter. The rest of the program has no shared way to make a system call fail on purpose. So some failures are tested through real folder permissions, which root ignores and which forces a skip, and others are not tested at all. `Params`, like the other code that touches the disk or the clocks, should take its access to the system when it is constructed. That way every test can record calls or fail any single step in the same way.

Today the `ParamsSet` fixture builds `Params` from `lang` alone. Two tests then make a local `FaultyFileSys` and hand it over with `prm.SetFileSys(&sys)`. One arms `FailAt("fsync")` to show that a failed save leaves the old file byte for byte. The other uses the recorder's `calls` and `openFlags` to check the order of a save: temp open, write, fsync, close, rename, then a folder fsync. It also checks that the first open carries `O_EXCL | O_NOFOLLOW`. Because the fake only exists after the setter, anything `Params` does earlier runs against the real system, and the recorder cannot see it. The same pattern does not reach the program-folder probe or the seed copy. That is why the program-files test still changes permissions and skips under root.

I want one system port passed in at construction, covering file calls and clocks, and a test double that behaves like the real system until `FailAt` is armed. In the fixture the port becomes a member declared before `prm`, so it exists when `Params(lang, port)` runs. Member order matters because `prm` keeps hold of it. Keeping a setter next to a constructor argument would leave two ways in and a window where the wrong one is active, so the setter goes away.

Moving the port into the fixture changes what it sees. The constructor already runs `PrmFile(pmDefaults)`, and that probably goes through the port. So the order test must clear `port.calls` and `port.openFlags` before calling `PrmFile(pmSave)`, or the expected sequence will not match. The fsync test is simpler now: `FailAt` resets its counter, so the first fsync after arming is the one that fails. The earlier `PrmSet(prmDDO, "_new", false)` probably does not write at all; the failing step should be the save started by `PrmSet(prmCTB, "CTB", true)`. `Stat` is not recorded in `calls`, so stat calls cannot disturb the expected list.

Other tests have to change together with this. Format-file saving and the durable writer tests switch to the new double. Program files gain a test that fails the probe open with EACCES, with no chmod and no root skip, and one that fails the seed copy at write, fsync or link. The session rig gets a port for output failures. The parameter tests should pin down the exact call order and open flags of a save, a symlinked temp name leaving the victim unchanged, `prmCannotWrite` with a non-empty `LastIoError()`, and the old file surviving intact.